`_lcreat` creates or truncates a file at the path it is given and follows a symbolic link if one sits at that path. The programs that call it write files with fixed names in the temporary folder. A link placed at one of those names sends the program's bytes into some other file. `_lcreat` should refuse a symbolic link that stands as the file itself and return its usual error. `CreateFileA` should keep following links exactly as it does today, because ordinary opens depend on that.

Right now `_lcreat` is a thin wrapper. It calls `CreateFileA` with read/write access, shared read and write, `CREATE_ALWAYS`, and read-only or normal attributes depending on bit 0 of `attributes`. `CreateFileA` builds its open flags from the access bits and adds only `O_CLOEXEC`, so the host open follows a link at the final path component. With `CREATE_ALWAYS` that means an existing link target gets truncated and written.

I want the refusal to apply only to `_lcreat`'s fixed-name files, so the link-following choice has to be made per caller. I'll move the body of `CreateFileA` into a file-local helper that takes a `follow_links` bool. When it is false, the helper adds `O_NOFOLLOW` to the open flags. `CreateFileA` passes true and keeps its signature and behaviour. `_lcreat` calls the helper directly with false.

I considered two other approaches. Checking with `lstat` before opening leaves a window between the check and the open, and it duplicates path handling. Putting a private bit in the `flags` argument would change what a public Win32 entry point accepts. A helper keeps the option internal. The fault-injection hook keyed on "CreateFileA" stays at the top of the shared body, so `_lcreat` still sees injected failures just as it did when it went through `CreateFileA`.

There are a few edge cases. `O_NOFOLLOW` only affects the last component, so links in the directory part of the path are still followed; that is fine, since the concern is the file name itself. A regular file already at the path is still truncated as before. When the open fails on a link, the host reports `ELOOP`. I still need to check how the helper's errno-to-`SetLastError` mapping handles that, so callers get a sensible code rather than a generic one. Either way `_lcreat` returns `HFILE_ERROR` because the handle is invalid. Whatever the helper does after a successful open (share mode, the `ERROR_ALREADY_EXISTS` report, `KernelInsert`) stays the same for both callers.

A test should create a symbolic link in a temp directory pointing at a file with known contents. It should then check that `_lcreat` on the link's path returns `HFILE_ERROR`, and that the target's contents and size are unchanged. A second check should open the same link with `CreateFileA` and confirm it still succeeds and reaches the target. A third should confirm that `_lcreat` on a plain existing file still truncates it.